The detail key index makes following a master more expensive than it should be. When a key has no records, `Records` hands back a shared empty list, so a detail view taken for that key cannot see records added under it later. Because of that, `Generation` changes every time a new key first gets a record, and each such change forces every detail to look its key up again. `Clear` also throws all memory away, so refilling after a reload allocates everything again.

What is wanted:
- A reference from `Records` stays the live list for its key until `Clear`, even if the key had no records when it was taken.
- `Generation` changes only on `Clear`.
- Clearing keeps the memory for reuse.

This matters now that details refresh lazily when they are read.

Today `TmoxKeyIndex` keeps an `unordered_map` from key string to a sorted vector of record numbers. `Records` is const. For an unknown key it returns a reference to a file-level empty vector. `Add` creates the map entry on first sight and bumps `FGeneration`. `Clear` empties the map and bumps it too. In the data set, `UpdateView` compares the generation and the master key before reusing `FView`. So the first record posted under any new key invalidates every detail's cached view, although only views pointing at the shared empty vector were really affected. With details now going stale and refreshing on read, I want `UpdateView` to return early whenever the generation and the master's move count are unchanged. That only holds if adding records never makes a cached reference wrong.

The fix follows from that. `Records` should create the group for a key it has not seen, and give back that group's own vector. The vector is then filled in place by later `Add` calls, and the reference stays correct until `Clear`. `Records` becomes non-const. The data set calls it from `UpdateView`, which is non-const, so that should be fine, but I need to check other callers. `Generation` then only moves in `Clear`.

I could keep the `unordered_map` and just use `try_emplace` in `Records`, since node-based maps keep element addresses stable. But `Clear` would still free every node and vector. Reloads and `EmptyDataSet` would then pay for all the allocations again. Instead I'll keep the groups in a `std::deque`, whose elements never move on `emplace_back`. Only the first `FUsed` are live, and `Clear` empties their record vectors but keeps the capacity of both keys and vectors. Lookup uses a small open-addressing table of `uint32_t` slots holding position+1, with 0 meaning free. Groups are never removed individually, so there are no tombstones to handle. The table grows by doubling, starting at 16, whenever it would go above half full. Each group stores its full hash, so growing never rehashes strings, and the hash is compared before the string. Keys are short record handles, so a simple eight-bytes-at-a-time multiply hash is enough. That also drops the dependency on `ExactHash` and its header.

A few edge cases need care:
- **Clear:** it must zero every slot and reset `FUsed`. Only then may a reused group's key be overwritten through `assign`.
- **Remove:** it now goes through the same group lookup, so removing under an absent key creates an empty group. That is harmless and rare.
- **Add:** it keeps its fast path of pushing at the end, falling back to a `lower_bound` insert.
- **Growth:** `Grow` must rebuild slots only for the live groups.

The data set side already relies on this. `ResolveLink` nulls `FView` so a changed key field forces a fresh lookup. `UpdateView` keeps its key comparison for the case where the master moved but the key stayed the same.

Tests should check the following:
- A reference taken from `Records` for an unseen key shows records added later under that key.
- `Generation` is unchanged by `Add` and `Remove` but changes on `Clear`.
- After `Clear`, every key reads empty, and re-adding works, including for keys that differ from before.
- Adding enough distinct keys to force several rounds of growth keeps earlier references valid and correct.
- Out-of-order adds stay sorted.

At the data set level, a multi-level master-detail chain read after many master moves must show the right records.